When signing in on a remote machine with no browser, `login` accepts the pasted callback address, but `init --no-browser` has no end-to-end coverage for this. A regression could leave `init` users stuck at the prompt before they reach organization and project selection. Pin it down with a test.

The existing RemoteLogin tests drive the `login` command through the no-browser prompt. They paste the address that `e2e::browseElsewhere` produces from the authorization URL and the callback port, then check the stored user. `init` probably reuses the same sign-in step before it asks for an organization and a project, so it should accept a pasted address the same way. Nothing checks that today, so a change to how `init` wires up the sign-in could break remote setup without anything failing. If the test shows `init` does not take the pasted address, its sign-in path needs a look and a fix.

The new test runs `init --no-browser` with the recording opener, waits for kPrompt, and pastes the callback address. It then waits for "Select a project:" and accepts the default with a carriage return. It expects exit status 0, the stored user demo@example.test, and the "✓ Default project set to " confirmation. It also checks that the opener's record file was never created, which proves no browser launch was attempted.